Every pass through the iterate suites (8- and 16-bit pixel iteration) starts its own helper threads and joins them when the pass ends. Effects that iterate many times per frame, or over many frames, pay thread start-up and teardown on every call, which costs time and churns threads. The helper threads should live across passes and be reused, so a pass only wakes and waits on them. The `threads` setting on the host (0 meaning all cores) must still be honoured, including when it is changed between renders. Results and error reporting must stay as they are.

Today `IteratePass` works out a thread count with `ThreadCount`, which resolves `host.threads` (falling back to `hardware_concurrency`, at least 1) and caps it at the row count. It then spawns `threads - 1` `std::thread`s running the shared `work` lambda, runs `work` on the calling thread too, and joins them all. If spawning throws, it carries on with whatever threads it got. This is correct, but thread creation happens once per pass, and plugins call the iterate suites a lot.

I want a small pool owned by the `Host`, created lazily the first time a pass needs it and rebuilt only when the resolved thread count changes. The resolution of `threads` moves into `Host::IterateThreads` so the pool size and `ThreadCount` agree. The pool keeps `wanted - 1` helpers. A pass publishes a pointer to `work`, the number of helpers it wants and a bumped pass counter under the mutex, notifies, runs `work` itself, then waits until the running count reaches zero. Helpers whose index is at or above the wanted count just note the pass and go back to sleep, so a pass over few rows doesn't wake idle threads into useless work. Simply reusing `std::async` or keeping the per-pass spawn would leave the per-call cost in place. I keep the existing tolerance for a failed spawn: the constructor catches, and `Run` caps the request at the number of helpers that actually started.

The awkward case is reentrancy. A pixel function could call back into an iterate suite, or two threads could iterate at once. With one shared pass slot, a second `Run` waiting on the first could deadlock. So `Run` takes a separate pass mutex with `try_lock`. If it is busy, or there are no helpers, the caller simply runs `work` inline. That keeps nested and concurrent passes correct, just not parallel. When `threads` is 1, `IteratePass` calls `work` directly and never touches the pool. Shutdown sets `quit_`, wakes every helper and joins them. The result is still collected through the same atomic, so error propagation is unchanged. The header needs a forward declaration of the pool class, a `unique_ptr` member and the remembered size.

Tests should check the following. Output matches a single-threaded run for both bit depths. Repeated passes reuse the same threads instead of creating new ones. Changing `threads` between passes resizes the pool. An iterate call made from inside a pixel function completes instead of hanging. An error returned by the pixel function still comes back from the pass. Destroying the host with an idle pool returns promptly.